The fuzz tests for the keyframe XML reader and for the image readers each carry their own copy of the same byte-mutation routine: truncate, overwrite a byte with any value or with a meaningful one, delete a run, duplicate a run. Only the last, format-specific edit differs. A fix or improvement to one copy silently misses the other. I want the common mutation behaviour written once and used by both tests, with each test still able to add its own format-aware edit and keep its own table of meaningful bytes.

Today `Mutate` in the XML fuzz test copies the input and applies 1 + pick(4) edits, stopping early if the text becomes empty. Each edit chooses a position and one of six cases. Five of those cases match the image test's `MutateImage` exactly, apart from the byte table. The sixth empties the element text between the nearest preceding '>' and the following '<'. The image test's sixth case writes a large big-endian 16- or 32-bit field instead, and it allows 1 + pick(3) edits.

I plan to move the shared part into a support header and pass in the parts that differ: the meaningful-byte table as a string_view, the edit-count bound (4 for XML, 3 for images), and a callback that receives the string and the chosen position. A callback fits better than an enum of known format edits, because the helper stays free of XML and image details and a future reader's test can add its own edit. The XML callback needs no randomness. The image callback captures `random` and uses a shared `Pick` helper that the header probably also exposes.

The byte table needs care. `kInteresting` is a string literal, so its view must drop the trailing NUL with `sizeof kInteresting - 1`. Otherwise NUL becomes an "interesting" character that the old code never chose. The image table is brace-initialised with no terminator, so its full size is right. To build a char view of it, its type changes to char, with casts on the values above 0x7F. I should check whether the helper draws random numbers in the old order; if not, a failing seed found earlier may no longer reproduce. The existing fuzz loops remain the tests. The helper's own behaviour worth pinning down is that an empty input stays untouched and that a fixed seed gives a repeatable output.